The platform layer reports every failure as a bare string, so callers that need to know what went wrong (a child that exited with a given code, a missing file) have to pick apart message text. State-file writing and setting damaged files aside should report failures in the shared structured form the rest of the platform layer is moving to, with the same readable messages.

Today writeStateFile returns std::expected<void, std::string>. It fails when makeOwnerOnlyDirs cannot remake the folder, and otherwise probably hands back whatever writeFileAtomic reports. setAside returns a path or a string such as "no such file: " followed by the path. writeFileAtomic, protectForUser and startDetached are all moving to the new Error type from platform/error.h, so these two have to follow: their errors must pass through without conversion. Keeping strings here and parsing text like "exit status N" elsewhere is the fragility this is meant to remove.

I change only the return types and keep the bodies. The existing std::unexpected("no such file: " + path.string()) should still compile if Error converts implicitly from a string, which I need to confirm. The header declarations must match. Callers that join these errors into strings must now call .text(): userKey's "cannot set the protection key aside: " message and SettingsStore::replace. Any other callers still need a look. A test should check that setAside on a missing path gives an error whose text still reads "no such file: <path>". It should also check that a failing writeStateFile surfaces the same message as before.